The command line is too lenient, and its help text says too little about what it rejects. An unknown option, a surplus third argument, or a --level outside 0..1 should be refused with exit status 1. Today's documentation only mentions a bad --scale and a misplaced --picture. When an unknown option or a stray argument is refused, the user should also be told which argument was wrong, not just handed the usage text. The help should state the range --level accepts and list what counts as a bad command line.

Right now the comment on parseArguments says it fails only when there is no input file, when --scale is not a whole number from 1 to 8, or when --picture comes without a file or before the input file. The help text describes --level as just "the intervals' confidence level (0.95)". It lists exit status 1 as "bad command line or unreadable input file". Nothing promises that an unknown dash-argument or a third positional gets rejected. Nothing bounds --level either, so a level of 0, 1 or 1.5 would flow on into the interval computation and probably produce nonsense or infinities.

I want parseArguments to refuse all of these. Since it returns a plain bool, the caller cannot tell the user what went wrong. I'll add a std::string problem field to Arguments, which parseArguments fills in for an unknown option or a surplus argument. I prefer that to changing the return type or throwing, because callers that only check the bool keep working. The comment also extends the ordering rule to --table, --report and --compare, not just --picture. It adds that a level too close to 1 for an interval is refused, because the normal quantile blows up there.

The help has to change with this: the --level range ("strictly between 0 and 1") and the exit-status paragraph. The parser body and the caller that prints problem still need changing in other files. Tests should pin down several cases: an unknown "-x" fails with a problem naming it, and a third positional fails. --level values of 0 and 1 fail while 0.95 passes, and a level just below 1 is rejected. --table before the input file fails.